Text bodies written with Unix line ends go out wrong. The quoted-printable encoder only treats CR or CRLF as a line end, so a bare LF stays in the encoded text. That is against RFC 2045. A strict decoder such as Python's quopri also reads a blank just before such an LF as padding and drops it. Message and news composition pass body text through with whatever line ends the caller used. Every text part should reach the wire with CRLF line ends, whether it was written with LF, CRLF or CR. The transfer encoding should be chosen on those CRLF lines, and quoted-printable output should never hold a bare CR or LF.

Right now `forEachLine` finds only '\r'. A CR ends a line, an LF right after it is swallowed as part of the break, and an LF alone is ordinary content. `EncodeQuotedPrintable` escapes each line with `escapeTable` and cuts it to stay within `kMaxLine`. It escapes a trailing space or tab and writes "\r\n" after each line that ended at a break. For input with LF line ends, the whole text counts as one long line. The LF itself is not in the escape table, so it goes into the output raw. Any trailing blank before it stays unescaped, because only the blank at the true end of the "line" gets the `=20`/`=09` treatment. The long-line cutting also measures across several real lines, which puts soft breaks in odd places.

The fix in the encoder is to let an LF end a line too, but only for the quoted-printable path. I give `forEachLine` a `bareLf` flag that defaults to false, so `WrapLines` and any other callers keep today's behaviour. With the flag set, the search looks for either '\r' or '\n'. The LF-swallowing step must then apply only when the break was a CR. Otherwise "\n\n" would fold two breaks into one. CRLF still collapses to one break, LF alone and CR alone each make one, and "\n\r" counts as two. Every break is written as "\r\n", so the trailing-blank escaping now sees the real end of each line. The lambda body stays as it is apart from indentation, and `true` goes in as the last argument.

Encoder-level normalising is not enough by itself. `ComposeMessage` picks the encoding through `EncodePart` on the raw data. A part whose lines are all short but split by bare LFs might be judged 7bit and sent with LFs as they are. It might also be judged too long for 7bit only because LF lines were seen as one line. So I add `CanonicalLineEnds`, which turns LF, CRLF and CR each into CRLF in one pass. It reserves a bit over the input size to cover the growth. `ComposeMessage` applies it to text parts only, checked with `isText`, before `EncodePart`, so encoding choice and output both work on the lines as they will be sent. Binary parts keep their bytes untouched. `ComposeArticle` applies it to every body, in line with the header comment about text parts on the wire. Whether news bodies can ever be binary probably deserves a look.

I considered only normalising in the composers and leaving the encoder CR-only. But `EncodeQuotedPrintable` is public and documented as producing valid quoted-printable. Doing both keeps it correct for direct callers and costs nothing. The header comments on both functions should say that LF, CRLF and CR alike become CRLF.

Edge cases to keep in mind: an empty line between two LFs must still produce an empty CRLF line. A trailing CR at the very end must not read past the buffer; the `start < text.size()` check covers that. A final line with no break gets no CRLF added. In `CanonicalLineEnds`, "\n\r" at the end gives two CRLFs.

Tests should encode the same lines with LF, CRLF and CR endings. The lines should include trailing spaces and tabs, an empty line, '=', non-ASCII bytes and a line over 76 characters. The checks are that no CR appears without an LF after it and no LF without a CR before it. A strict decoder such as Python's quopri should return the text with CRLF endings. A direct check of `CanonicalLineEnds` on mixed input, including "\n\r", is also needed. At the compose level, a short mixed-ending body should stay 7bit with CRLFs. A body with a 100-character line between LF lines should become quoted-printable, with the long line soft-broken at 75.